Reading a project file spends more time than it should on strings that follow the previous token directly, such as a value right after "=" or ",". They go down the slower general path. They should be taken as directly as numbers and punctuation are, with the same tokens as before.

Today Next has a fast path. When the last token did not end on a comment close and a character remains, it takes a number or a single punctuation character right where it stands. Everything else, strings included, falls through to NextToken, which first looks for blanks and comments. A string opening with a quote right behind the previous token pays for that work for nothing. Strings are frequent in these files, so the cost adds up.

I'll add a quote check beside IsNumberChar in Next and give string scanning its own member, TakeString. NextToken can then reach it too, and the logic lives in one place rather than being copied into the fast path. The edge case is an unclosed string. It must still come back as the rest of the text as a kOther token, as the declaration's comment says. The "*/"-ended case stays guarded by ended_by_comment_close_. NextToken's string handling probably needs moving into TakeString. Tests should check that quoted values after "=" and ",", escaped quotes, and an unterminated string at the end of the file give the same tokens as before.